The appointment windows' date and time pickers take their display formats and the parsing of typed times from a global source. The edit and select-date-time dialogs should instead use the regional formats they are handed, so each picker shows and reads times consistently and can be set up predictably.

Today newTimePicker and newDatePicker take only a name, a width and a parent. They set the display format through texts::longTimeFormat() and texts::shortDateFormat() with no arguments, which probably means the regional settings are read from somewhere global. TimeField likewise parses what the user types through texts::parseTime(m_typed) without being told which formats apply. Other parts of the code are moving to an explicit platform::RegionalFormats passed in, such as the clock widget and uncompletedText, so the pickers should follow the same pattern rather than keep a hidden global dependency.

I will add a const platform::RegionalFormats& parameter just before the parent in both factory declarations in this header, and include platform/RegionalFormats.h here. TimeField keeps its own copy in m_formats, because a reference could outlive the caller's object. The formats then go to the format helpers and to parseTime. Both dialogs get a formats argument in their constructors and in newTopPanel or newGeneralPage, and anything that creates those dialogs also has to change. A test should create a picker with chosen formats and check that its displayFormat matches them and that a typed time is parsed according to them.